The uchardet header documents its lazy loading unevenly. The file comment says a failed load is retried, but the accessor's own comment never says so, and neither says whether concurrent first calls are safe. Callers need both promises next to `uchardet()`, matching how `curl()` is documented.

Today the header's top comment says the table is filled once, through platform/dynamic_library.h, and that a failed load is tried again on the next call. The comment on `uchardet()` only says it opens libuchardet.so.0 on first use and throws CharsetError with LibraryError's text when the library is missing or lacks an entry point. So the retry promise sits far from the function, and thread-safety is not stated anywhere. The curl accessor's comment already says that only a loaded table is kept, so a failed load is retried. I am also adding "thread-safe" to it, so the two loaders read alike.

I am moving the retry sentence onto the accessor and adding "(thread-safe)" there. The file comment is left to say only that the table is filled once. I am changing documentation, not behaviour. Before I claim thread-safety, I still need to check the implementation in dynamic_library.h and the uchardet source. It must actually guard the first fill, and it must keep only a successful table. Tests should pin two things. Concurrent first calls must return the same table. A call after a failed load must try opening the library again.